This gauge widget and its sibling dials each carry their own copy of the pointer animation (the shown value, the direction flag and the 10 ms step timer) and of most of the dial drawing: ticks, pointer styles, hub, title and value readout. The copies have already drifted apart in small ways. I want one shared implementation behind all of them, so the gauges animate and draw identically, fixes land in one place, and the public read-only accessors keep working as before.

Today this header declares its own animation state: m_reverse, m_shownValue and a QTimer pointer. shownValue() returns m_shownValue directly. It also declares a long list of private painters: drawScale, drawPointer and four per-style pointer variants, drawTitle, drawRoundCircle, drawCenterCircle, drawValue and drawOutline, plus spanAngle(). The sibling gauge declares nearly the same set. The step logic in the two updateValue bodies is written differently, so the copies are not even equivalent in detail.

I am replacing the three animation members with a single GaugeSupport::PointerGlide held by value. It is constructed with the widget as owner and exposes its timer, so the constructor can still connect timeout to updateValue. shownValue() then reads m_glide.shown(), and isAnimating() asks the glide whether it is running. The shared drawing moves behind a geometry description in the .cpp, and spanAngle() becomes dialScale(). I keep drawArc, drawScaleNum and drawOverlay local because they genuinely differ between gauges. The title and outline painting presumably go through the shared helpers now, and I still need to confirm that nothing is lost for this widget. Because the header now includes gaugesupport.h, the QTimer forward declaration is no longer needed, although the .cpp still includes QTimer for the connect.

Tests should pin down the following. A non-positive step jumps straight to the target and stops the timer. Upward and downward glides both stop once the target is reached. valueText() follows shownValue(). The pointer-style enum stays numerically aligned with the shared shape enum, which a static_assert in the source guards.